When the connection drops after a photo has been sent in full but before the server answers, the upload window says the photo "was not sent". It then offers Retry as the default. That is wrong, because the server may already have stored the photo, and pressing Enter puts it in the album twice. The window should tell the user that the photo was sent in full but no answer came, and that it may already be in the album. Sending it again should then be a deliberate choice, not the default. Nothing should resend the photo on its own.

Today every transport failure goes through slotTransportFailed, which builds "%1 was not sent.\n%2" from the file name and the transport's error. It then asks with Retry, Skip and Stop, and Retry is the default. The window test droppedConnectionThenStopResumesLater pins exactly that, checking the "was not sent." prefix and defaultIndex 0. The message is only true when the request never got through. If the server stores the photo and only its answer is lost, the user is told something false and nudged towards a duplicate.

The client layer is the one that knows what reached the wire, so the transport failure needs to carry whether the photo may be stored. For Piwigo this depends on which request lost its answer. A single addSimple means the photo may be stored. The first of several upload pieces means it is not. The last piece, or a setInfo after the pieces, means it may be. The view then chooses its text from that flag. When the photo may be stored, the text says "was sent in full, but no answer came: the photo may already be in the album" and the default moves to Skip. askAfterFailure gains a parameter for the default. Because of that, the refused connection can no longer bind the member directly and needs a lambda that keeps Retry as the default for refusals. I could have dropped Retry in the risky case, but the user may look at the album, find the photo missing, and want it sent again. So I keep all three buttons and only move the default.

There is a real edge case in droppedConnectionThenStopResumesLater. A small photo can sit entirely in the socket buffers when the server hangs up half-way, so the client honestly cannot tell whether it was stored. That test has to accept either message. It checks that the default is Skip exactly when the "sent in full" text appears, and it still checks that a real reason follows the first line instead of a generic one. The remote gallery fault table gets the same "either" value for its drop cases.

A new window test, lostAnswerAsksBeforeSendingAgain, uses the test server's answerLost fault on the first add-item. The prompter is set to answer Skip. The test checks that the question shows the three buttons with default index 1 and starts with the new wording. It also checks that the server saw each photo exactly once, so nothing, the network stack included, quietly resent photo 1. The closing summary should read "Sent 1 of 2 photos to Plain in", since the uncertain photo is not counted as sent.

I also need to check that the lower layers do not retry a request whose body was fully written. Such a retry would make the new question pointless. The client test confirms this by comparing the request count for the method with the number answered before the lost one, plus one.